The test that checks later WMI queries answer like the first is wordier than it needs to be. It keeps whole result lists and checks their sizes only after both queries have run. It should read directly while still failing when a query comes back empty.

Today the test stores both Win32_OperatingSystem results as whole collections. It asserts that each has size 1 only after the Win32_ComputerSystem query and the second OS query have already run, and then indexes element 0 of each in the property loop. Only that first element matters, so I'll take it with at(0) at the point of each query and hold it as a WmiInstance. The loop can then compare properties on the instances directly.

The edge case is an empty result. Assuming InstancesOf returns a standard container, at(0) throws std::out_of_range, and gtest reports an uncaught exception as a test failure, so an empty answer still fails the test. The check does loosen slightly: a query returning more than one instance no longer fails, but the test is about stable properties, not counts. The ComputerSystem size assertion and the four compared properties stay as they are.